The program can report only a Windows-style host version, and not the system it actually runs on. When a user reports a problem, the real host needs to be visible: kernel name, release and machine architecture. It must be shown to the user only and never be exposed to scripts, which keep seeing the Windows view.

This header declares the language constants, a HostVersion struct with hostwinversion(), and the notes on the Shift-JIS code page. Everything here describes the Windows-like face the program presents. Nothing gives the real Linux host, so a diagnostic or about text has no way to say "Linux 6.1.0-18-amd64 x86_64". I could extend HostVersion, but that struct is the version scripts probably see. Mixing the real host into it risks leaking it to scripts. So I am adding a separate hostsystemname() that returns a std::string built from uname's system name, release and machine. The header now needs <string>.

The edge case is uname failing. Then the function returns "unknown system" rather than an empty string or an error, so callers can print it without checks. The implementation file still has to define the function, and I need to check that nothing script-facing calls it. A test should pin down the three-part, space-separated format and the fallback text.